In the network label-send window, the scale-address combo box and the scale-name label beside it are not sized to the shop's scale list. A long IP address or a 20-character scale name, including Turkish capitals, can therefore be cut off. Both should be wide enough to show any scale in the list in full.

Today NetworkLabelSendWindow creates addressBox and scaleNameLabel in the grid and leaves their widths to the layout defaults. Nothing looks at the scale names or addresses it will show. Other scale-picking windows used fixed guesses, such as setMinimumContentsLength(15) on the combo or setMinimumWidth(150) on the label. Those guesses can still be too narrow for a wide font or for a long name in bold capitals. The real need is the longest entry in session_.scaleList, measured in the widgets' own fonts.

So I'll call one shared helper, FitScaleBoxes, in the ScaleBoxes widgets module. It takes the combo, the label and session_.scaleList. I'll use it here and in the receive-all window, the version dialog and the speed-key editor, and drop their fixed minimums so all four size the same way. This file needs db/Session.h and widgets/ScaleBoxes.h included. The text-room test should switch to each scale in the list, emitting activated as a user would. After each switch it should check that no combo item and no name label is cut, at both 1024 and 1366 widths.